When a time-lapse GIF is rendered with the print style, the frames should use the print colours, and the GIF palette should keep those colours exact. Today the time-lapse always draws in the screen colours. Its exact-colour list is a fixed set of screen colours, so print-style colours would come out dithered or shifted.

At present solidChartColours starts from a hard-coded list: black sky, white stars, grey window, the label and line colours, and kMoonLit/kMoonDark. It then adds every colour found in the planet and Earth bitmaps. runTimelapse calls renderClientArea without a palette, so frames always use the screen colours. Now that painters take their colours from a Palette, and printPalette differs from screenPalette, the fixed list no longer matches what a print-style frame draws. I'll pass the Palette into solidChartColours and build the list from its fields, including frameDark, frameLight and moonEdge. I'll also pick printPalette or screenPalette in runTimelapse from line.printStyle and hand it to renderClientArea through ClientPaintOptions.

Two palette fields may share a value. The GIF palette has only 256 places, so I'll deduplicate the list while keeping the first occurrence, before the bitmap colours go into the seen set. The declaration's comment needs updating to match. A test should check that the list holds each palette colour exactly once, for both palettes, with bitmap colours after them.